The MPI layer sums each call's gathered results across ranks in a single MPI_Allreduce. It passes the buffer length as an int. MPI counts are int, but a product such as a vector–Jacobian or Hessian–vector result can gather far more values than 2^31. Today that count overflows and the reduction is wrong or fails. The sum should work for any buffer size. It should give exactly the same values as one reduction whenever one reduction would have worked. There should also be a test showing that the results do not change, bit for bit.

Right now `sum` calls MPI_Allreduce in place once, with `int(buf.size())` doubles. It then checks that every entry is finite and fails on all ranks if any is not. A gathered product may hold up to 2^33 values, so the int cast truncates, and only part of the buffer is summed, or a negative count is passed. The fix that fits the code best is to reduce the buffer in consecutive pieces, each small enough for an int count. A piece of 2^30 values leaves plenty of room below 2^31. Every rank holds a buffer of the same size, agreed on before `sum` runs, so every rank walks the same pieces in the same order and the collectives match up. A derived MPI datatype that packs many doubles into one element would also get around the int limit. But MPI_SUM does not apply to derived types without a user-defined operation, and that is more machinery than a plain loop needs.

Each value is still summed over the ranks exactly once, and in place. The last piece may be short, and the loop must take `min(chunk, size - at)` so it does not run past the end. An empty buffer makes no calls at all, which is fine because every rank sees the same size. The finiteness check stays after the loop and still covers the whole buffer.

Testing this with real 2^31-value buffers is not practical. So I make the piece size a process-wide setting that only tests change. It is an atomic, loaded relaxed in `sum`. A small extern "C" hook in a separate testing header sets it and returns the old value. A request of 0, or one above the default, puts the default back. That keeps production behaviour fixed and lets a test force tiny pieces.

The test runs the gradient, Hessian-vector and vector-Jacobian calls once with the default and once with pieces of 7. It concatenates all the outputs and compares them with memcmp, so any difference in even one bit shows up. It first asserts that the gradient's buffer of 2 + nw values is not a multiple of 7, so the short-last-piece path is really exercised. The bit comparison depends on the reduction order not changing between piece sizes. With two ranks, addition is commutative, so order does not matter. With three ranks, this relies on the test environment fixing Open MPI's reduction order, and I should note that in a comment. The test restores the default piece size afterwards.